The mDNS responder's thread polls every 50 ms just to notice a stop or a due deadline. It also cannot leave a multicast group on an interface it stops using, or send on other interfaces without the datagrams reaching the LAN. The wanted behaviour is a thread that sleeps until a datagram, a deadline or a stop arrives. It should also be able to drop group membership, and to keep what it sends to this machine's other interfaces off the wire.

Today RecvFrom waits on the socket alone through WaitForDatagram, with a timeout. So the responder has to wake every m_pollMs to check its schedule and whether it should stop. Close from another thread does not reliably end a blocked wait. I want the receive call to take a negative timeout as "wait without end". I also want a Wake call, usable from any thread while the socket is open, that ends the current wait or the next one at once. RecvFrom then returns -1 for a wake, the same as for a time-out. On POSIX the natural way is a non-blocking pipe polled next to the socket. Windows select accepts only sockets, so there I use a UDP socket bound to 127.0.0.1 that sends a byte to itself. The same handle then serves as both m_wakeRead and m_wakeWrite. A full pipe means a wake is already pending. RecvFrom drains the wake end so that one Wake ends one wait. Close has to close the wake handles too, and Open fails with kCreate if it cannot make them.

The responder is also going to send on the other interfaces. It needs SetMulticastTtl so that TTL 0 keeps those datagrams on this machine. It needs LeaveGroup for interfaces it no longer uses. When an interface has gone, the system refuses the leave, and that refusal counts as already left. Tests should check three things. A Wake from another thread ends an endless RecvFrom. A Wake made before RecvFrom ends the next call. A datagram is still received after a wake has been drained.